Several source files no longer match the project's formatter settings, so running the formatter produces noisy diffs in unrelated work. The code should be brought into line with the formatter's current output everywhere, with no change in behaviour or message text.

In layOutDiary, when diary::Range::elevenYears(firstYear) gives no range, the code throws InstallError. Its message opens on its own line below `throw InstallError(`. The message is a German QStringLiteral built from three adjacent string pieces, then `.arg(diary::kEarliestFirstYear)`, `.arg(diary::kLatestFirstYear)` and `.toStdString()`. The formatter now lays this out differently: the literal starts on the throw line and the chained calls are indented under it. Other files have the same kind of drift, such as wrapped EXPECT lines and drawText or askedForPeriod calls that break in different places.

I would rather run the formatter over the whole tree in one go than fix files by hand. That leaves one pure-layout change and keeps later changes clean. The edge case that matters is the text itself. The literal pieces, including the umlauts and the "9999" wording, must stay byte-for-byte the same, and the `.arg` order must be unchanged, or the user-facing message would change. No test needs changing beyond its layout. The existing suite should pass with only layout changes, and a formatter run afterwards should report nothing left to change.